In a debug build, the driver gives no account of how it resolved each I2C controller's configuration space. When a probe fails, nobody can tell which device ID was expected for the hub series, what the mirror address read back, or whether the driver went on to the ECAM address. That account is needed to diagnose probes on unfamiliar boards.

ExpectedDeviceId picks a column of ExpectedDeviceIds by HubSeries: 5, 4, or unknown. It returns the entry for the controller index. ResolveControllerConfig reads PCI_DEVICE_ID at the mirror address. If that matches, it returns the mirror. If not, it falls back to EcamAddress for the controller's device and function. Neither path leaves any trace.

The rest of the driver is gaining a report built from values already read. So here I only hand over what is already in hand: the expected ID as ExpectedDeviceId chooses it, then the controller index, the mirror address and MirrorDeviceId on whichever branch is taken. Each call goes through HIDPROBE_REPORT, so the release flavour probably compiles it out. The report must make no config read of its own, because a second read would add device access. The comment about the order of the == operands still holds, since the mirror read stays a separate statement before the comparison.

A test should check two cases. On a matching device ID the report shows the mirror branch with the ID it read. On a mismatch, such as all-ones or an unknown series, it shows the ECAM branch. In both cases the returned address should be unchanged.